The map tutorial's second hint is misplaced. It points at the first level's button, but the first level is already won when the hint appears, so the hint should point at level 1.2's button. Its window also overlaps the level row and Play, and its arrow may be drawn behind the map picture and buttons, where nobody sees it. The hint must point at the right button, stay visible, and keep the buttons uncovered.

The current test checks two things about hint 1: that it has one arrow and that its window sits at y 560. It says nothing about where the arrow points, how deep it is drawn, or whether any hint window overlaps the level row. By the time this hint shows, the first level is won, so the arrow should target the second level button, which spans x 259..319. The row starts at y 682. A window is 460 × 156 from its position, so each hint's position.y plus 156 must not pass 682. The buttons sit at depth 10, so the arrow's z must be greater than 10, or the arrow is hidden behind the map and buttons.

I would rather test bounds than pin exact coordinates. Checking that the arrow's x falls inside the button span, that z is above 10, and that every window ends above the row describes what the player actually sees, and small layout edits to the tutorial XML won't break it. The XML asset itself probably needs new arrow and hint positions, and that still needs a look. The window-bottom check runs over every hint, not just the second.